Editing a document from a file manager (no script, the real add-in, the editor as the program's only window) has no test that runs the whole program the way a person uses it. We need to pin that Done saves the edit, closing without Done leaves the file alone, and a save by another program during the edit still gets its question answered after the editor has gone. Each outcome should also say whether the person must be told, and an editor that is built but never shown should count as not opened. The session code carries bookkeeping it does not need.

Right now `EditSession::run` picks the add-in's first command and relies on `EditorWatch`, an event filter, to learn whether a dialog named "M" was shown and whether it was accepted. The filter keeps a `QPointer<QDialog>` to the editor it caught and uses that pointer both as the "already seen" guard and as the record. The only thing the session ever reads back is the two flags, `m_shown` and `m_done`, so the pointer is bookkeeping with no reader. I mean to collapse the filter to a single test: on the first Show of a QDialog named "M", set `m_shown` and connect `accepted` to `m_done`. Once `m_shown` is set the filter ignores later Shows, whereas the pointer stopped guarding once its dialog was destroyed.

The messages go through a private `name()` that prefers the open document's path and falls back to `m_path`. Every message is about the file the person asked to edit, and `m_path` is that file, so I plan to drop `name()` and use `m_path` directly. `save()` also checks `m_doc->isClosed()` again and has its own "closed during the edit" message. `run()` already refuses a closed document before the editor opens. As far as I can tell nothing in an edit closes the document, but that still needs a look before I remove the second check.

The bigger gap is in the tests. The unit tests use a scripted add-in, so nothing shows that the real program, started with only `editFile`, `addinPath` and `settingsFile` in `HostOptions`, behaves when a person works the editor. In that setup the editor is the only window. The program ends the edit only after the save, and after the question asked before writing over another program's save. So the editor's closing must not end the program, and that depends on `setQuitOnLastWindowClosed(false)`. The comment there still talks about "whichever window closes last", which undersells it. I will reword it to say why the flag matters.

For the end-to-end test I start `HostProgram(options).run()` with a polling QTimer. The timer finds the active modal widget, works the editor once it appears, then answers any later QMessageBox with a given button and records its text. It gives up after a bounded number of polls and closes whatever is modal, so a box nobody expected ends the test instead of hanging it. The text field is found by the `CP_TextBox_` object-name prefix and the tag "000:000:000:000" via `tagOf`. There are three runs. Done with "P2468" must exit 0 and write it. A plain close must exit with `NotDone` and leave the file byte-identical. In the third, the test writes a change to the file from outside while the editor is open, then presses Done and answers Yes. It must get exactly one box saying the file "was changed by another program", and the file must end up holding "P3690".

In the unit tests I add a case for the scripted add-in: it builds the editor and gives it a child widget, then destroys it without ever showing it, much like a real add-in whose load failed. That must be `Failed` with the file untouched, which proves the watch keys on Show and not on creation.

I also pin `tellPerson` on every outcome. It is true for running with nothing open. It is false for the not-opened editor, closing without Done, keeping the other program's save, and an add-in with no command. In those cases someone has already told the person, or the person chose the outcome.